Huge-page backing for the big per-record arrays is uneven. Field-value blocks and the initial record reservation get it, but records that outgrow the reservation, and the sort keys, record ends and orderings, never do. Large logs should get it for all of them.

Today LogRecords::keep allocates each block with make_unique_for_overwrite and calls preferHugePages on it by hand. It tracks blockSize_ separately because the raw array does not know its own length. reserve hints records_ once, so any later regrowth of that std::vector lands in memory with no hint. RecordLines::ends and keys, and the orderings from dateTimeOrder, are plain std::vectors with no hint at all. I would rather have one container type that applies the hint on every allocation and growth than scatter more preferHugePages calls. I also want it to keep the overwrite-only sizing that numbers relies on.

Once blocks know their size, blockSize_ goes away, and keep uses blocks_.back().size() instead. The signatures of dateTimeOrder, dateTimeOrderByText, readInOrder and Placement have to follow. Callers that still pass std::vector need a look. Tests should check that stable order and the fallback to dateTimeOrderByText still hold, and that an oversized value span gets its own block.